Judging an answer in the exercise window is tied to the "Prüfen" button. Each task kind judges the answer, puts the cursor in the first empty field, writes the record of the work as an exercise, and shows a message box. That is everything in one step. An examination needs the same judgement without a message for each answer. It must keep the verdict and record the answer under its own source, with its own moment. It also needs to list each task and the answer typed. "Prüfen" must behave exactly as it does now.

Today every task page implements `checkAnswer()` the same way. It judges the calculation kept in a calculator if there is one, otherwise the three answer fields. If the verdict is Incomplete, it focuses the first empty field. For a Right or Wrong verdict it builds a `Record::Entry`, stamps it with `Record::Source::Exercise`, and passes it to an `m_recording` callback when one is set. Finally it calls `services().showMessage(m_window, ...)`. Because of this, each page holds the window and the recording callback.

The problem is that judging and presenting are fused. The examination needs the first without the second. It also wants to choose the record's source and moment itself, where the page currently hard-codes Exercise.

I could add a "quiet" flag or a second callback to `checkAnswer()`. That would leave the pages still owning the window and the recording, and every page would grow a branch. Instead I make the judgement a value. A pure virtual `judge()` returns a `TaskVerdict` holding:
- an outcome;
- the message;
- the field to fill, as a pointer, so the caller decides whether to focus it;
- whether the calculation rather than the typed answer was judged;
- an optional record entry.

The page still fills in everything it knows, including the seconds since the task was shown. The source and moment stay empty for the caller to set.

"Prüfen" becomes a non-virtual `checkAnswer(QWidget *window)` in the base, and the shared display goes into `showVerdict`. Each kind has its own verdict enum, so a small `outcomeOf` template maps any enum with Right, Wrong and Incomplete onto the common one. The examination will also need the task given, the task as the exercise sheet writes it, and the answer on one line, so I add `given()`, `taskOnSheet()` and `answerText()` as pure virtuals.

Some edge cases need care:
- `firstEmpty` stays null when the kind's verdict has no empty field to report (a negative index).
- An Incomplete verdict carries no record.
- `given()` returns nothing before the first task.
- `taskOnSheet()` dereferences the task, so callers must only use it once a task is shown.
- `answerText()` returns empty only when every field is empty. Otherwise it joins the fields with " | ", even when some are blank.

Beyond the interface, the sidereal, rectification and solar pages drop their `window` and `recording` constructor arguments and their judging turns into `judge()`. SolarPage's start time is renamed to `m_shownSince`, matching the others. Whoever owns the pages must now set `Record::Source::Exercise` on the entry and record it before the message waits for OK; I still need to check that wiring so exercise records keep their source.

A test should pin down the following:
- A right and a wrong answer each yield the matching outcome with a record, while Incomplete yields none and points at the right field.
- `calculation` is true only when kept work was judged.
- `answerText()` is empty for blank fields and joined otherwise.
- `given()` is empty before `showTask`.
- `checkAnswer` still focuses the field to fill.